Every bitmap today is zero-filled when it is made, even when the caller is about to overwrite every byte. This covers a decoder filling it, a copy of another bitmap, or a rotation. For large photos that is a wasted pass over many megabytes. The bitmap's pixels should also come from the same picture memory that pixel buffers use, rather than from a plain vector. Makers that write every pixel need a way to get a bitmap without that clearing pass.

Right now Bitmap holds its pixels in a std::vector<std::uint8_t>, and the constructor sizes it to bytesPerRow × height with value 0, so every make() pays for a memset. Bitmap::copy then memcpys over that cleared memory. The JPEG decoder I am adding writes straight into mutableData(), and premultipliedBitmap fills every pixel too. For both, the clearing is pure cost. PixelBuffer is to take its memory from PictureMemory::take and get page-aligned blocks too, so I want Bitmap to use a PictureMemory::Block as well, and to clear only when asked.

I will keep make() with its current contract (transparent black, nullptr on bad size or no memory) and add makeForOverwrite, whose pixels are unspecified until written. Both route through a private create(width, height, cleared) so the dimension checks against maximumDimension and the bad_alloc-to-nullptr handling live in one place. A constructor flag seems better than clearing in make() after the fact, because the constructor is the only place that knows the block is fresh. The Block has no size, so byteCount() must be computed as bytesPerRow_ × height_, and data() and mutableData() switch to get(). PictureMemory::take can return an empty block, and I turn that into bad_alloc so create() still returns nullptr. copy() should use makeForOverwrite. Tests should pin down that make() still yields all-zero pixels, that copy() reproduces its source exactly, and that out-of-range sizes still give nullptr from both makers.